The concurrency tests for the manual-mode view model still loop over a handful of scenarios inside one test body and tell them apart with SCOPED_TRACE. When one scenario fails, the run reports the whole test as failed. Nobody can run a single scenario on its own or see which ones passed. The suite is also named ManualModeViewModelConcurrency, while the other view-model suites are being renamed to the "…Test" form. I want each scenario reported and runnable as its own named case, and the suite names made consistent. What each case checks must stay the same.

Right now ACancelledWriteBlocksNewWritesUntilItsFileHasLanded loops over three pairs: "none" with true, "a scan" with true, and "clearAll" with false. Each pass builds a fresh ManualModeFixture, a SlowWriter and a view model. It loads four files, starts an update, cancels it, then tries a second update and an undo while the first write is still landing. Depending on the pair it then starts a scan, clears everything, or does nothing, and checks the result after waitIdle. SCOPED_TRACE is the only thing that says which scenario failed. There is a bigger problem too. The ASSERT_TRUE on waitIdle returns from the whole test body, so a hang in "none" means "a scan" and "clearAll" never run at all.

A value-parameterised test fixes both problems. I will alias ::testing::TestWithParam over std::pair<const char*, bool> as ManualModeViewModelCancelledWriteConcurrencyTest. The body moves into a TEST_P and unpacks the pair with a structured binding from GetParam(). The rest of the body stays the same. The same pattern is going into the neighbouring view and view-model tests, so the approach stays uniform. I considered writing three separate TESTs, but that would repeat the whole arrange-act sequence three times for a single branch.

Test names need care. gtest only allows alphanumerics and underscores in parameter names, and "a scan" contains a space. I won't invent a second naming scheme here. I'll reuse the existing RowName functor, which probably turns a const char* row label into a valid identifier. Its parameter is TestParamInfo<const char*>, so the name-generator lambda will build one from info.param.first and info.index. I still need to confirm RowName is reachable from this file's includes, since another test file is now including TestHelpers.h. If it turns out to live elsewhere, the include has to be added here. The instantiation prefix stays empty, so the case names read directly as the suite name plus the scenario.

I'll keep the scenario dispatch as the QLatin1String comparisons on `then`. That means "none" is still the default branch that does nothing extra. A bool or enum would read more cleanly, but the string has to exist anyway for the test name. Keeping it avoids a second field that could fall out of sync with it. The expectations are unchanged. Exactly one writer call happens, because only the file already in flight gets written. There is one undo entry, the gate holder goes back to nullptr, and canUndo matches the bool. That bool is false only after clearAll, since clearing drops the undo offer.

The other tests in this file keep their bodies and only move to the ManualModeViewModelConcurrencyTest suite name: ARestartedScanIsNotEndedByTheCancelledOne, TwoModelsOnOneLogNeverWriteAtOnceNorUndoTheOther and DestroyedWhileRunning. Any gtest filters in CI scripts or docs that match on the old suite name will probably need updating. That is worth checking across the project.

What the tests must pin down stays the same as before. While a cancelled write is still landing, the view model reports isWriteInFlight and refuses canStartWrite. It keeps holding the gate, ignores a new update and an undo, and isn't marked as updating. Once idle it has written only the in-flight file and released the gate, whatever happened in between. After this change, each of the three scenarios is listed and can fail on its own.